Across the tests and the import fuzzer, Basque is selected by writing the bare number 10000 into DesplIdioma. One test even compares against the text "10000". Nothing ties that number to the offset the program itself uses for Basque resource strings, so the tests can quietly drift if that offset ever changes. Readers also have to know what 10000 means. Tests should refer to the Basque language offset by one shared name so the intent is clear.

Today most tests that need Basque set DesplIdioma to the literal 10000 or loop over {0, 10000}. This file does it in several places: the amount-box width check, the Basque captions test, the disabled screenshot routine and the tab-change save test. Elsewhere the literal appears in assertions, in a product like idioma * 10000, and in one string comparison against "10000". The number is the resource-string offset for Basque. The real problem is that the meaning lives only in the reader's head, and the tests duplicate a value the program owns.

I'll use a named constant, kDesplEuskera, in the oxalde namespace. The fuzzer has to include compartido/cadenas.h to reach it, which suggests it is declared there. I'd rather have the tests point at the same constant the program uses than keep a test-only helper like the existing Idioma(bool) fixture method, because only a shared name keeps the tests in step with production. That helper stays, but its body switches to the constant as well.

The edits are mechanical, but a few need care. Ternaries that mix kDesplEuskera with 0 must still yield int. The textual comparison needs QString::number(kDesplEuskera) rather than a hard-coded string. Checks like `idioma ? "eu" : "es"` keep working as long as the constant is nonzero. Behaviour should not change at all: the same tests pass with the same expectations, now expressed through the name.